Building a preset currently loads the plug-in's module a second time from its file path just to get an instance with default state. That load is redundant because the module is already loaded. It is also fragile: the file on disk may have changed or may resolve to a different class than the one the settings were resolved against. Preset building should start from a fresh, default instance of the class that is already loaded. The written preset's class ID and plug-in name and category should come from that same loaded class, so the preset is consistent with what was resolved.

Right now `buildPreset` resolves the parameter settings against the `LoadedPlugin` it is given. It then calls `loadPlugin(plugin.module->path())` to get a second `LoadedPlugin` named `fresh`. That instance provides the defaults, the controller used to normalize settings, and the round-trip through `restoreState` and `saveState`. Its `effectClass` also supplies the cid, name and subCategories written into the preset file. So the preset's metadata and class come from whatever the second load picks. That could differ from `plugin.effectClass`, and the module gets reopened for no good reason.

I will instead create a new instance directly from the already loaded module with `host::PluginInstance::create(plugin.module, plugin.effectClass, error)`. That keeps one module and one class for the whole operation. Unlike the old load, this call reports failure through `error` and can return null. I have to check it and throw `CommandError(where + error)`, the same way the `saveState` failures are handled. I keep a fresh instance rather than reusing `plugin.instance`. The settings were resolved against that instance, and it may have changed state, while the preset must start from defaults. Every use of `fresh.instance` becomes `*fresh` or `fresh->controller()`. The meta info and the cid passed to `writeStateFile` come from `plugin.effectClass`. I should check whether `create` actually accepts the module handle type that `LoadedPlugin` holds. I also need to confirm whether `loadPlugin` is still used elsewhere in the file once this call is gone.

A test should build a preset and then check three things. The written file carries `plugin.effectClass.cid` and the matching plug-in name and category. Parameters not mentioned in the settings keep their default values even when the passed-in instance has been modified beforehand. And a failure to create the instance comes out as a command error prefixed with `where`, not as a crash.